When a list CSV names the same column twice, or leaves the host column empty while the phone column holds an address, the parser's result is not pinned down. It should follow one clear rule, the last column counts and an empty host is no address, and survive a write-and-read round trip.

The existing test for absent columns and damaged lines never covers a header that repeats a column, such as lastCall twice, or a row whose host is empty while phone holds something that looks like host:port. The rule I want is that the last occurrence of a column wins, so "931231" becomes "1993-12-31" and the earlier "ABC" is not read as the date. An empty host means an empty address. The phone value must not be promoted into the address, because that would quietly give the entry an address its host column leaves empty. The field that does not map to an entry field should survive as exactly one extra. I still need to check which column ends up there.

The test should pin down that one entry comes back, the last lastCall counts, there is a single extra, and the address is empty. Then it should write with WriteCsv and parse again, and confirm the address stays empty and the extras match. That checks the writer does not drop or duplicate the kept column, and does not fill in the host.